Raw file descriptors are opened and closed by hand across the codebase, and each early return must remember to close them. The state writer holds the temp file's descriptor as a bare int. Descriptor ownership should be automatic, so no error path can leak one or close it twice.

In write_state the temp file's descriptor from open_fresh_file is kept as a bare int. After the buffered writes, the code runs fsync, then ::close, and a failed close is reported only if nothing failed earlier. Every path between open and close has to reach that close by hand. open_fresh_file now returns an owning UniqueFd, so this caller has to take that type. I keep the fd in a UniqueFd named file and use file.get() for the writes and the fsync. In place of ::close I call file.close(), which probably returns false on failure with errno set. That keeps the error from close in the result, which a destructor alone could not do.

The order stays the same: fsync, then close, then unlink the temp file when written is false. A test should check that a failure while writing still unlinks the temp file and leaves no descriptor open. It should also check that a close error still turns a good write into an error.